The default font setup and its test each fetch the screen device context and release it by hand, with a separate null check. I want the screen DC released automatically on every path, the way fonts and other handles already are, so no release call can be missed.

Today createDefaultFont calls GetDC(nullptr), reads LOGPIXELSY if the DC is non-null and otherwise falls back to USER_DEFAULT_SCREEN_DPI. It then releases the DC with a second explicit null check before building the Arial font. The UseArialNinePoints test has the same manual GetDC/ReleaseDC pair, but without any null check. The handles header already has a traits-plus-rt::UniqueWinHandle pattern for windows, GDI objects, image lists and item ID lists. Adding a screen-DC traits struct there, with nullptr as invalid and close calling ReleaseDC(nullptr, h), fits that pattern better than a custom guard.

With the wrapper, the pixels-per-inch read checks the wrapper's validity and calls get(), and the release happens when the scope ends. The null fallback is kept. The DC now lives until after CreateFontW returns, which does no harm. The test needs to include kit/handles_win.h. It still pins the font height to minus MulDiv(9, dpi, 72) for each of the six controls.